Surface analysis results such as a hillshade have to come back as raster datasets that are known to be temporary, meaning not saved yet. A user also saves a result as "GRID" under a name, and that name has to map to a real file, so callers agree on where the result lands.

Today OpenRasterFile takes a path and an optional folder workspace. It returns an IRasterDataset, and nothing marks the dataset as an unsaved analysis result. The new surface operator writes its output to a "hillshd<n>.tif" file in a folder and then has to hand that file back as a dataset. The caller needs to see through ITemporaryDataset that the result is temporary, so it can later be saved or thrown away. I'm adding a defaulted `temporary` flag to OpenRasterFile rather than a separate opener. That keeps every existing call site unchanged and keeps one place that maps GDAL failures to E_DATA_NOT_FOUND or E_DATA_UNREADABLE.

Saving as "GRID" is really a GeoTIFF underneath. So I also declare GridDatasetFileName. It returns the name unchanged when it already has an extension, and otherwise appends ".tif". Save and any later open go through the same function, so they can't disagree about the file name. Tests should pin down three things. A result opened with `temporary` reports itself as temporary and a normal open does not. A bare name gains ".tif". A name that already has an extension is left alone. I still need to check how a name with a dot in a folder component is treated.